The host may run its render calls on more than one thread, but the one offscreen GL context is tracked with a single "current" flag. If a second thread tries to make the context current while another thread is still using it, the call fails or the two threads tread on each other. A release or query from the wrong thread also changes or reports state that belongs to a different thread. Each host thread should be able to take the context, wait if another thread holds it, and see it as current only while it actually holds it.

Today `MakeGlCurrent` takes `g.mu`, resizes the surface, calls `eglMakeCurrent` and sets `g.current = true`. None of that looks at which thread is calling. EGL lets a context be current on only one thread at a time, so a second thread probably gets an error from `eglMakeCurrent` while the first still holds it. `ReleaseGl` from any thread unbinds whatever that thread has bound and clears the shared flag, even when another thread is the one holding the context. `GlCurrent` tells every thread "yes" once any thread holds it, and `Resize` rebinds the new surface on the calling thread whenever the flag is set.

I want the state to record who holds the context, not just whether someone does. So I replace the flag with a `std::thread::id owner` and add a `condition_variable released`. `MakeGlCurrent` waits on it under `g.mu` until the context is free or already owned by the caller. The same thread can take it again, for instance to change the size. `ReleaseGl` returns early unless the caller is the owner. Otherwise it unbinds, clears the owner, and notifies after dropping the lock. `GlCurrent` compares against the caller's id, and `Resize` rebinds only when the caller is the owner.

Holding `g.mu` itself from acquire to release won't work. A `std::mutex` can't stay locked across separate host calls, and other callers such as `GlCurrent` need `g.mu` in the meantime. A context per thread would need sharing and more EGL state for little gain. The field comment names the span the holder keeps the context, from "*_LRC" to "*_URC" or the end of its run. I still need to check that the end-of-run path really calls `ReleaseGl` on the owning thread. Otherwise the other threads wait forever. A failed `MakeGlCurrent` leaves the owner unchanged, so a failure by a thread that already holds the context keeps it held.

A test should show that a second thread blocks in `MakeGlCurrent` until the first calls `ReleaseGl`, and then proceeds. It should also check that `GlCurrent` is false on a thread that doesn't hold the context, that `ReleaseGl` from a non-owner changes nothing, and that a repeated `MakeGlCurrent` on the owning thread does not deadlock.